Today a game installs an update by asking the launcher and then ending at once. The launcher checks and unpacks the release only after the game has gone, so on a large release the player sits with no game and no feedback for a long time. We want the game to be able to keep running, showing its own "preparing the update" screen, until the launcher reports that it is ready. Then the game ends and the player waits only for the executables to be swapped. A launcher that fails or exits early should leave the game running with a clear reason. The C header's notes also need to warn about unloading the DLL and about progress callbacks that throw.

At present the C header gives one install step, gamekit_request_update(release, download, &files, &error). It makes the request and returns the update files, and the game is then expected to end. All of the launcher's checking and unpacking happens after that, while no game is on screen. I am adding a sibling call, gamekit_hand_over_update. It makes the same request and then waits until the launcher writes "ready". The one-line recipe at the top of the header moves to the new call, because that is the path we want games to take. gamekit_request_update stays for games that already use it.

The wait needs a bound, since a stuck launcher must not freeze the game. The call takes time_limit_ms, and 0 means the kit's 120 s default. The launcher itself waits at most 90 s for the game to end after it is ready, so the comment tells games to end promptly on GAMEKIT_OK. Running out of time is not an error. The call still returns GAMEKIT_OK with *ready at 0, because the launcher carries on and installs once the game ends. A launcher that reports "error", or that exits before reporting, is a failure, and its reason becomes the error text so the game can run on and tell the player. `ready` may be NULL for callers that don't care. Because the kit reads the status file while it waits, the game must not read that file at the same time. I say so, and also note that the call blocks for seconds on a large release.

Two notes in the conventions block come along with this. The first is that the progress callback must return normally, with no C++ exceptions and no longjmp across the kit's frames. The second is that gamekit.dll must not be unloaded while any call may still be running. It also must not be unloaded before the process ends if a check_for_update was cancelled or timed out, because that call's network work keeps running in the background.

The C sample switches to the new call and prints "preparing the update" and then "ready" or "still preparing". The C++ test game gets a hand-over mode that prints ready or not ready, followed by the status phase it read once the waiting was over. Tests should pin down these cases: the ready path, the timeout path returning OK with ready at 0, a launcher error surfacing as the failure text, and a launcher that ends early.